The warning shown when a single ticket prints but its print record cannot be stored is written out in two places, the fill-in work space and the print run's report. The two copies can drift apart. Users should always get one identical message, with the database's reason appended when there is one.

In FillInWorkSpace::updatetWorkSpaceHistory, when PrintRecordWriter::write fails, the code builds its own detail text. That text says the ticket printed, its record could not be stored, and the values stay on the page. It appends saveFailureDetail() on a new line when the reason is non-empty, then calls showMessageBox with the "not stored" headline. PrintRun::report has the same sentence for the non-batch NotRecorded case, but it never adds the reason. So the two boxes already differ, and they will keep diverging. I'll move the text into one static PrintRun helper that takes the reason. The work space calls it, and so does report() for the non-batch case, returning early so a second box isn't shown.

The batch branch keeps its "Row %1" text and its progress suffix. A test should pin down two things: the single-ticket box includes the reason only when it is non-empty, and clearModified runs only when the record was stored.